The editor ignores everything on its command line except --help, --version and --check, and any other argument is an error. Users want to open a file directly by naming it, and to say in advance whether the monitor is colour or mono, instead of answering those questions at startup.

Right now main calls run_command_line(argc, argv) and only looks at the returned status. When the status is RUN_THE_EDITOR it checks for a terminal, sets up the console and services, and calls run_program(run.state) with nothing from the arguments. To let a PATH and a --mono or --color choice reach the program flow, the command-line parser has to fill in a StartRequest: an optional colour answer and a file name. main declares that request, passes it to run_command_line, and then passes it on to run_program. The parser probably also enters the folder of a given file before returning, so the header comment should mention that. Either way, the parsing stays before the terminal check, so the usual error exits still happen early.

The exit handler and the order of setup do not change. The edge cases live in the parser and in run_given_file_cycle: a name with no kind extension falls back to the normal cycle, and a declined create question goes to the directory. Tests need to pin down the start request each argument list produces, the wording of each refusal, and a given name that gets found, created or declined.